The detection screen's port tool tips and the port helper code use QSerialPortInfo directly, which ties core and UI code to Qt's serial module. Adapter enumeration should sit behind the serial port layer, so the tool-tip code stops depending on QSerialPortInfo and can be tested with plain data.

Today DETECT::refreshToolTips calls QSerialPortInfo::availablePorts() itself and hands the QList to portToolTip. The header that declares portToolTip forward-declares QSerialPortInfo, and its source includes the Qt header. So anyone building a list of known adapters, including tests, has to produce real QSerialPortInfo objects, which cannot easily be faked. I want a plain struct in the serial port header with exactly the fields portToolTip reads: port name, system location, description, manufacturer and serial number. I also want a free function, listSerialAdapters, that returns a vector of them. It belongs next to createSerialPort because the serial backends library already links Qt's serial module.

The Qt backend source fills the vector from availablePorts(). portToolTip switches to member access, and its matching and skip-if-empty logic stays the same. The port helper header includes the serial port header in place of the forward declaration, and DETECT calls the new function. The header needs <vector>. A test should check that a hand-built adapter whose systemLocation equals a link's target adds its description, maker and serial lines, and that empty fields are left out.